Every image reader that clips a read request to the file repeats the same three-way switch on the clip result. Two of those arms only pass back TCL_OK or TCL_ERROR. The TIFF reader is one of them. Callers should end the read with a single check instead, so the readers stay short and the clipping contract lives in one place.

Today TiffReader::Read calls photoread::ClipToFile and switches on photoread::Clip. On Empty it returns TCL_OK, on Failed it returns TCL_ERROR, and on Rows it falls through to CheckStoredData. Each reader that uses the shared helper copies the same switch. The enum carries nothing a Tcl return code doesn't already carry. I considered keeping the enum and adding a helper that maps it to a code, but that only moves the boilerplate around. Instead ClipToFile will return std::optional<int>. It holds the code when the read ends there, and it is empty when the request now names rows inside the file. Failed can then return ReadError's result directly.

In this file the call becomes an if-with-initializer that returns *ended. Since TCL_OK is zero, the test has to be on the optional being engaged and not on the int value, so a plain truthiness check on the int would be wrong. The helper's header and every other reader also need converting. Tests should pin down three things: an out-of-file source offset leaves the photo unchanged and returns OK, a destination past INT_MAX fails with the message, and a normal clipped read still fills its rows.